The sales and purchases summary reports load every sale or purchase line in the chosen range into memory and add them up one by one. On a book covering a decade, with around a million lines, this is slow and heavy. The summaries only need per-product totals. I want these reports to stay fast on books that size. Each total, product row, category row and grand total must come out exactly as it does today, including the rounding of each line to cents and case-insensitive grouping.

Today `CCategorySummaryBuilder::Statement` selects eleven columns of every matching `TransItem` row, ordered by `CategoryName` and `ProductID`. `BuildFrom` takes the resulting `ReportItem` list plus a `toBound`, filters again on `IsBefore(toBound)` and `m_transType`, and feeds each line to `Add`. The subclasses then round per line: the purchases builder adds `RoundToCents(quantity)` and `RoundToCents(price*quantity)`. The sales builder first negates the quantity, because sales were read as negative, then does the same and also adds unrounded `avgCost*sold`. Per-line work and per-line allocation are the cost.

I plan to let SQLite do the summing. The statement groups by `CategoryName` and `ProductID` and returns the product, the category and three sums. Quantity and amount are each rounded per line with `floor(x*100+0.5)/100`, which should be the same double operations `RoundToCents` performs. Cost stays unrounded. Each row becomes a `ProductSums` struct. `BuildFrom` just walks the rows, so the redundant `toBound` and type filtering and `m_transType` go away, and the subclasses add the sums directly. Both `Build` signatures change, and whoever runs the statement and reads the rows needs updating; that still needs a look. The sign also needs a look: sales were read as negative quantities, and the builder, not that reader, did the negation.

On edge cases, `GROUP BY` is case-sensitive while `Add` compares ignoring case. So rows that differ only in case still arrive separately, and the builder merges them when they are adjacent, as it did before. Rounding ties and negative values must match `RoundToCents` exactly. A test should check that a fixture book gives an identical report before and after. It should cover half-cent lines, categories and products that differ only in case, and an empty range.